Rendering delimited text output spends too much time per entry. Most columns hold one prepared value, yet every cell still goes through the general per-column dispatch, and the value preparer's check runs as an out-of-line call even when nothing needs cleaning. The CSV and JSON renderers have the same per-field overhead. The wanted outcome is faster per-entry rendering for large logs, with byte-for-byte identical output.

For every entry, RenderEntry in the text renderer walks m_aLineColumns. For each column it looks at the column definition, tests its kind, tests IsDelimited(), and only then reaches the code that appends the cell. In delimited mode, the common case is a COLUMN_PREPARED column with exactly one value. For that cell the work comes down to three steps: call the value function, truncate the line back if the function returns false, and otherwise run m_preparer.Prepare unless the value type is plain. I want to make that decision once, in the constructor, not on every entry.

In the constructor I store the value's function pointer in the line column, plus a flag saying whether IsPlainValue holds for its type. I only do this when the renderer is delimited, the column is non-null, it is COLUMN_PREPARED, and CountValues is 1. Every other column keeps a null pointer and goes down the existing path, so list columns, multi-value columns and non-delimited output are untouched. The fast path has to match what AppendCell produces. I still need to check that AppendCell really does nothing beyond truncate-or-Prepare for this kind of cell, and that the column-end separator handling after the cell is unchanged.

Prepare moves inline into the header, so the byte scan over m_abChanging costs no call. The CSV renderer flattens its columns into a list of field pointers, and JSON precomputes string and number member forms. Tests should compare the output before and after, for delimited and non-delimited modes, using values that are empty, missing, and that need trimming or cleaning.